Quitting the calculator while the preferences window is still open should not lose what was edited there. The settings file written on quit must hold both the main window's state and the preferences edits. Separately, the values read from the settings file at startup should match what the preferences window would show. Today the number of decimals is clamped one way at startup, which may differ from how the preferences window limits it. The sound choices are not limited at all, so a damaged or hand-edited file can give sound numbers the pop-ups cannot show.

At startup, `OpenSettingsPositionAndMode` reads the number of decimals with `Prefs::ReadInteger` and clamps it to 0..10 with `std::clamp`. That limit is written inline here and is not tied to anything the preferences window uses. The five sound settings go straight from `Prefs::ReadInteger` into `GlobalStuff::ChooseSoundFromNumber` with no bounds at all. I still need to look at what `ChooseSoundFromNumber` does with a number outside the pop-ups' range. Whatever it does, the running calculator and the preferences window could disagree about which sound is chosen.

The preferences window is arriving now, and it has its own view of these settings, through `PreferencesSettings`. I want startup to read them the same way the window does. For the decimals, I will read through `Prefs::ReadNumber` and pass the result to `PreferencesSettings::ClampedInteger` with the `NumOfDec` descriptor. The bounds then live in one place instead of being repeated here. For the sounds, I will use the same clamping helper with 0 and 10, which is the range the pop-ups offer. I will put that in a small local lambda so the five lines stay readable. I am switching from `ReadInteger` to `ReadNumber` because the helper is built around it. Probably `ReadNumber` keeps a damaged or fractional value intact, so the helper can clamp or round it, where `ReadInteger` might already have reduced it to something else. I should confirm that before relying on it. The decimals mask that follows already rebuilds itself from `NumberOfDecimals`, so it simply picks up the clamped value.

The other problem is quitting. `Event_Close` makes sure the tab pages exist and then writes the settings. An open preferences window holds edits that it only commits when it closes. If the file is written first, those edits are either lost or land after the save. So the first thing `Event_Close` does should be `PreferencesWindow::CloseIfOpen()`. That commits the edits into the shared state before the page controls and conversion pop-ups record theirs, and everything goes into one file. Saving from the preferences window separately would mean two writers racing on the same file, so I prefer this order.

Around this, the application object needs to install the window's hooks when the menu handlers are set up. After `QApplication::exec` returns, it should wait for any keyring write started by the last closing, through `ProxyPassword::FinishPending`, before it runs its own close. The Constants menu items also need disabling while the preferences window exists. The window edits the shared name and value arrays in place, so the menu's item names would no longer match the values.

The existing menu test assumes the preferences hook starts out unset. Now that the hook is installed at startup, the test has to swap it out with `std::exchange` and put the original back afterwards, rather than clearing it to null.

For tests, I want to pin down a few things. A decimals value above the top or below zero in the file comes back within the `NumOfDec` bounds. Sound numbers outside 0..10 come back clamped to the nearest end. Closing the calculator with the preferences window open writes the window's edits into the saved file. After that, the window no longer exists.